When the user types into an input while the control-point tables are being prepared (GOST R 8.662 lets pending events run between evaluations), the stale run keeps going and writes results. It should stop, write nothing more, leave CalcIdle cleared until it ends, and leave the output matching a fresh calculation with the new input.

Today prepareTableCells computes each combination cell through combinationCell and copies it into every control point's cells. A method such as GOST R 8.662 lets the window's pending events run between its evaluations. If an input arrives during one of those, the method is abandoned and sets CalcIdle for the driver, but the loop carries on. fillErrorTables then writes grids and memo lines from data that no longer matches the inputs. I'll check in.InputChanged right after each combination. If it is set, I clear CalcIdle again, since this run is still going, and return early. The run gets an interrupted flag that travels in ControlPointRun. fillErrorTables sees the flag, only restores the measuring point and returns. I handle it there rather than adding a check at every caller, because callers already pass the run along.

The test uses method 4 with a hooked pump. It types CompVrStr once CalcIdle is false and ProgressBar1 is not visible, and it must see no line after the volume-error line. In the end CalcIdle must be true, and the memo and grid 2 must equal those of a fresh session set up with the final values.